Several test files each define their own identical helper for fetching the last few lines of the driver's command history. The driver should offer this itself, so that tests share one definition and stop duplicating the slicing logic, which is easy to get subtly wrong.

Today the driver exposes History(), which splits the history text on newlines and drops the first part, plus LastLine(). Tests that need the final two or three lines each carry a local Tail(driver, n) free function. At least three test files have an identical copy. Each copy slices History() from the end by min(n, size) so that asking for more lines than exist returns the whole history instead of running past begin(). I want one member, Driver::Tail(size_t n), with exactly that behaviour. Making it a method fits the existing History() and LastLine() accessors.

The min clamp needs <algorithm> in the driver source. The ptrdiff_t cast keeps the iterator arithmetic signed. In the test files the local copies go away and their calls become d.Tail(n). One of them also drops its local point helpers in favour of shared test support, but that is separate. A test should check that n larger than the history returns everything, that n of zero returns an empty vector, and that order is oldest-first.